The appended track-name setting can only be changed as a whole: flag and text together, through separate calls with no shared lock. A caller that wants to change just one part has to read, edit and write, and can lose a concurrent update. Stored text is also not checked, though it ends up in every enhanced track's name. I want the flag, the text or both updated in one step that validates like the setter, and bad text rejected or read back as the default.

Today the header has only itunesZelpSettingsSetAppendingTrackNameString, which takes an int flag and a full text. A caller changing just the flag has to read the current text first and write both back. If another writer runs between those two steps, its update is lost. I'll add a change function taking `const int*` and `const std::string*`. A null pointer keeps the stored value, or the default when nothing is stored. The read and write happen together under the store's lock. The new one needs that lock added; the setter's body isn't part of this edit and still needs a look, since it may already take a lock.

In the settings source, appendedTextFault rejects text for three reasons. One is length over kMaxAppendingTrackNameChars (511 characters, counted by textCountChars). The others are invalid UTF-8 and any byte below 0x20 or equal to 0x7F. The new function must apply that same check before writing anything, as the setter does. The getter also treats a stored bad text as the default. Tests should cover:
- both pointers null,
- only one pointer set,
- a rejected text leaving the stored flag unchanged,
- the reason returned in `why`,
- a text of exactly 511 characters accepted and 512 refused.